Copying a DIB section to the clipboard has no test coverage, and a copy that the clipboard refuses may leave a bitmap behind. When another program or thread holds the clipboard, each failed copy should return false without a message box and should not leak a GDI object, since repeated attempts would slowly use up the process's GDI handles. A plain bitmap copy should still put the DIB's actual pixels on the clipboard. Asking for a DIB copy should still be refused with the existing message telling the user to copy as a bitmap instead.

cDIBSection::CopyToClipboard has two paths. With false it puts a bitmap of the DIB's pixels on the clipboard. With true it refuses and shows "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!". The case I care about is a clipboard that cannot be opened. The bitmap copy is probably built before or around OpenClipboard. If that fails, or SetClipboardData does not take ownership, the bitmap has nobody to free it. I need to read CopyToClipboard closely and make sure every bitmap that does not end up owned by the clipboard is deleted, and that this failure returns false with no message box.

I want to pin this down with a test first. It creates a 7×5 DIB and fills its five rows (24 bytes each, since 21 bytes of pixels pad to 24) with 0x5A. It copies as a bitmap, selects the CF_BITMAP handle into a compatible DC and checks that the bottom-right pixel at (6,4) reads back as that grey. That proves the clipboard holds the real pixels, not just some bitmap. The DIB path is checked through wintest::AnswerMessageBoxes: it should return false and show exactly that one message.

For the refused case I need the clipboard really held, and by a different owner than the test thread. A second std::thread creates a message-only STATIC window, opens the clipboard with it, signals an event and waits until told to let go. I assert GetOpenClipboardWindow is non-null so the test cannot pass by accident. This part answers no message boxes, so an unexpected box would make the test stall rather than pass. That matches the intent that the refusal is quiet.

Counting GDI objects needs care. Wine may keep an object for the screen's DC on first use, so I make one refused call before taking the GdiObjectCount baseline. Then I run ten refused copies, each expected to return false, and require the count to be unchanged. Ten calls make a per-call leak obvious. Afterwards the holder releases the clipboard, the thread is joined and both event handles are closed. This needs <thread>.